When starting a capture, if the site's save folder already holds a folder where the start needs to write a file (such as url.txt or sitepreview), the start should stop before anything else happens. It should show one message naming the file and giving the system's reason ("Is a directory"), put the system proxy back, and open nothing. Otherwise the user gets no useful explanation and can be left with a changed proxy.

RunStart writes a few files into the site folder before it launches anything. Going by the other tests, a failed write there probably either fails silently or reports only the path. The store test now expects the path with the reason on the next line, "Not a directory", so the start's writes of url.txt and sitepreview should say why in the same way. I also need the start to treat such a failure as fatal. That means returning false, restoring the proxy it may already have set, and not calling the launcher. The existing test where a failed proxy setting ends the start before any file is written covers the opposite order. Here the proxy has probably been set already, so the cleanup path has to undo it. Whether the earlier message code gives a detail line still needs a look.

The test should build a real folder named like each target file, with a child inside so it is not empty. It runs both names in one loop, deleting the site folder first each time. It checks that RunStart returns false and that exactly one new notification appears, containing the file name and "Is a directory". It also checks that ProxyServer() is empty and launcher.opened stays empty.